When the app fetches its catalog from a mirror instead of the build's own host, nothing in its state records which mirror the shown catalog came from. A failed load also does not record which place it tried last. Users and support need both to understand where data, or the error, comes from.

Right now applyCatalog sets the expiry and then decides about the picker sheet, and ContentView::loadData passes ContentState::loadFailed only the reason, whether a fallback is shown, and when that fallback arrived. The loader is gaining a list of places to try, the catalog's own address first and then mirrors, so the state must carry the origin. I hand the mirror on LoadedCatalog to the state in applyCatalog, right after setExpiredOn. That way every catalog applied, a kept fallback included, updates it. I move the failure's lastTried into loadFailed.

Both values are strings, and empty means the build's own host. That avoids an optional for the common case. Because they sit in Status, notifyIfChanged notices them. loadSucceeded clears problemMirror. A test should check that catalogMirror follows a fallback applied on failure. It should also check that problemMirror is set on failure, cleared on success, and empty for the host.